The skin demo can't be used to measure the program on a headless X server. When it plays a clip it always starts playback right away, so there is no way to hold a clip open and paused and then measure memory or idle CPU. On a server with no sound card there is also no way to pick libmpv's audio output, so playing a clip with audio may fail or behave unpredictably. I want the demo to be able to open a clip and leave it paused, and to accept an audio output name the same way it already accepts `--vo`.

Right now the demo's `--play` path installs a `DemoListener` on the media engine. When `engineOpenComplete` fires, the listener tells the video window the display size, enables the transport controls, sets the time text to the clip length, and then always calls `engine_.run()`. The only libmpv output the demo lets the user choose is the video output, through `--vo`, which goes into `mediaOptions.engine.videoOutput`. That leaves two gaps for a benchmark on a bare X server. First, you can't get a steady state where every window is shown and a clip is loaded but not playing, which is what I need for resident memory and paused CPU. Second, you can't route audio to a null sink when there is no sound device.

For pausing, the simplest fit is to decide inside `engineOpenComplete` and call `engine_.pause()` instead of `run()`. Pausing from outside after some delay would race with opening. A plain boolean handed to the `DemoListener` constructor and kept as `paused_` does the job. The listener is built in `main` anyway, so `parser.isSet` on a new `--paused` switch feeds it directly. Everything else in the open-complete path stays as it is, so the transport is enabled and the time text is set whether or not the clip runs. `--paused` without `--play` does nothing, because the listener is only installed when something is playing. That seems fine.

For audio, I'll mirror `--vo` with an `--ao` option that takes a name and assign its value to `mediaOptions.engine.audioOutput`. I still need to check that the engine options struct has an `audioOutput` field and passes it to libmpv. If not, it has to be added next to `videoOutput`. An empty value should probably mean libmpv's default, the same as an unset `--vo`. The header comment listing the options needs `--paused` and `--ao`, and should mention x11 and null as the bare-server choices.

The benchmark that drives this finds the main window by its role, so the skinned forms (at least `MainForm`) need a window role set. The options parsing needs a check that `--paused` and `--ao` are both registered in `parser.addOptions`. A test should pin down that with `--paused` the engine ends up paused after open completes rather than running, and that the `--ao` value reaches the engine options unchanged.